klvflash carries a firmware package built into it, but there is no way to get that package out as a file. Users want to write the built-in package to a file exactly as it is, so they can inspect it with klvpkg, verify the copy, or run klvsim against it. Doing this should never touch an instrument, and it should only overwrite an existing file when the user says so.

ParseFlashOptions sets up the CLI11 options for flashing: port, slot, wait, list, package, info, station, and so on. It then records which ones were given in FlashOptions. Nothing there lets the built-in package be written to disk. I'll add an --export-package FILE option that stores into exportPath. It has to exclude every option that drives or lists hardware or picks another package: --port, --slot, --wait, --list, --package, --info, --json, --yes, --trace, --station, --again, --count and --log. Looping over those names in one place keeps this readable and avoids a long chain of excludes calls. A --force flag that needs the export option lets the user replace an existing file. The package trust options (require/trust) exclude the export in the trust code, because the export writes the bytes unchanged and klvpkg verify checks the copy.

After parsing I record exportGiven from the option count, so an empty file name can be refused later in RefusalOfCombination. RunKlvflash then hands off to ExportBuiltInPackage before any package is loaded. Tests should cover three things. The exported bytes must match the built-in package. Each excluded option, combined with the export, must give a usage error. An existing file must be refused without --force and replaced with it.